When the publisher regenerates an output folder, the publisher's key list from the previous publication is lost, because the folder is rebuilt from scratch. The key list should carry over from one publication to the next. Otherwise readers who rely on those keys lose continuity whenever the publisher reruns.

Right now CPublisher::run writes the generated files, ending with login.html, and records each name in written. It then creates the marker file, opened with NewOnly, that lets a later run replace this folder. Nothing from the previous folder's contents is kept, so a key list the publisher placed there disappears on the next run. The fix belongs between the login page and the marker. At that point the output is complete. If carrying the keys fails, the run returns before a marker exists, so a half-made folder is never marked as replaceable.

I am putting the copy logic in a separate CKeyRotation::carry. It takes the source output, the destination out.path(), the written list and the error out-parameter. Keeping it separate spares run() from learning the key file format. Because carry fills in error itself, run returns false directly instead of going through fail. I still need to check what carry does on a first publication where no key list exists yet; it should probably succeed. Tests should pin down that the list survives a second run, that its file name lands in written, and that a failure leaves no marker.